When another Abacor clears the shared kept tape, this calculator's tape window keeps listing the earlier lines as though they still existed. The window should drop those lines and say that another calculator cleared the tape. It should keep saying so until this window's own clearing is done, so the user is not misled about what is still kept.

Today KeepingChanged only rebuilds the message from KeepProblem and the pending or finished state of our own テープ消去. When our own clearing finishes, it empties the model. Another calculator's clearing never reaches the window, so the old history lines stay listed. The store already notices a foreign clear in Write, where the Clears() count differs from clearsSeen_. So I count each such clear there and carry the count through the keeper's status and up to the session. The window then compares that count with the number it last acted on, clearsShown_. Using a count rather than a flag means each new foreign clear is noticed again, even after the window has already reacted to an earlier one.

When the count changes, I reload the model from session_.History() instead of emptying it. Lines from earlier runs that still exist, or that came after the clear, should stay. The window shows the message while clearedElsewhere_ is set. That flag is reset when our own clearing completes, since the whole list is then empty anyway. The message ends up after the pending-clear note, so both can show at once. The store only notices a foreign clear on its next write, so the test should pin two things. A calculator's own clear must not count as foreign. A second calculator must read zero until it flushes, and one after it does.